DecodableWaveData reads the MS ADPCM coefficient count from the format header even when the format is IMA ADPCM. An IMA ADPCM format block can be shorter than that, so the read can run past it. IMA ADPCM data should be checked without touching that field.

Right now DecodableWaveData returns size unchanged for anything other than MS ADPCM or IMA ADPCM. For both of those it calls U16At(format, 20) before walking the blocks. Offset 20 is where an MS ADPCM format block keeps its coefficient count. An IMA ADPCM block has no such field and may simply end before offset 20, so the read can go beyond what the caller supplied. The fix is to read coefficients only when wFormatTag equals kTagMsAdpcm and to use 0 for IMA.

I could instead pass the chunk size in and bounds-check it. But the field has no meaning for IMA at all, so gating on the tag is the clearer fix. I still need to check that the per-block header checks use coefficients only on the MS ADPCM path, so that 0 does not reject valid IMA blocks. A test should feed a minimal IMA ADPCM format and confirm that whole blocks are still counted as decodable.